While the timeline picture follows the playhead, almost every frame paints the thin strip that has just scrolled into view on the native surface. That small paint recurs on nearly every refresh and adds steady per-frame cost. The surface should instead be painted ahead of the scroll, so most frames paint nothing. A sudden jump in scroll should re-place the surface at once rather than repaint a large span.

Today a frame paints into the surface only what comes into view plus the playhead's old and new strips. The surface is a native child window wider than the view, moved by the window system as the picture scrolls, and it is placed again only when a scroll passes its ends. Because the exposed strip is painted exactly as it appears, nearly every scrolling frame does a small paint. I want each paint to cover a stretch beyond the visible edge, so that the next frames scroll over pixels already painted and usually paint nothing. I also want a jump to be handled like running past the surface's ends: place the surface at the new scroll and paint what shows. Catching up across a big gap strip by strip is wasteful and may not fit the surface anyway.

The surface's bounds still limit the stretch ahead, and near them the existing re-placement still applies. The header comment needs to say all this. I am also renaming paintPicture's parameter from `dirty` to `dirtyRect`, since the new code will probably hold a dirty region beside the rectangle. A test should check that a steady scroll by small steps paints on only some frames, that a jump re-places the surface, and that what shows still matches the picture.